The same small helpers are copied across several files: case-insensitive ASCII name comparison, lower-casing of header names, and the check for statuses that never carry a body. The copies can drift apart and each needs its own care. I want one definition of each, shared by the HTTP/1.1 and HTTP/2 code and the message look-ups, with unchanged behaviour.

Here, `Headers::first` and `after_http_scheme` both depend on a private `same_name` in an anonymous namespace. It is an equal-length check plus a lambda that folds only 'A' to 'Z'. The HTTP/1.1 connection code holds an identical `equal_ignoring_case`, and multipart holds another `iequals`. Boost.Beast already provides `iequals`, and the HTTP/1.1 code already uses Beast, so I will use Beast's version here and delete the local one rather than promote `same_name` into a shared header. I still need to confirm that Beast's version also folds only ASCII letters, so that header names and the "http://" and "https://" prefixes compare exactly as before and other bytes must match exactly.

`no_body_status` is duplicated in the HTTP/2 session and the HTTP/1.1 connection. This file is the natural framing-independent home for it, so I will define it here at namespace scope and declare it in the header, probably message.hpp, so both callers can drop their copies. Tests should cover `first` with mixed-case names, uppercase scheme prefixes, and `no_body_status` at 99, 100, 199, 200, 204 and 304.